The read-along page is meant to compare a learner's recorded take with the lesson sentence: it draws pitch traces of both and marks where playback is. The audio layer cannot support this yet. Nothing lets the window get at the samples of the last take, or where in the take playback currently is. Nothing gives it a copy of a stretch of the lesson file to analyse without disturbing playback. This must also hold while the audio engine is still starting up. Until then, calls should return nothing harmlessly, and once the engine is up they should reach it.

At the moment the media player interface covers only playback: autostart, volume, seek, play, pause and the end guard. The wave device covers only file name, start point and commands. The deferred wrappers queue each call until the real engine is ready. A take analysis needs three reads. It needs the recorded take's samples, the current play position within the take, and the samples of the lesson between two times. None of these is a command that can be queued. Each is a query that returns a value, so the deferred wrappers need a separate path for it. The path forwards to the real object when one exists and returns an empty or sentinel value otherwise. For the wave, "not playing" is a negative position, -1.

For the lesson stretch I want a reader, a callable, rather than samples returned directly. That way the decoding runs on whatever thread the analysis uses. The player's worker and the device callback are never held up. A reader asked for before the engine is ready stays empty even if it is called later. This is acceptable. I give the new media player method a default that reads nothing, so players that keep no samples need not implement it. The test doubles in the recording and fake helpers implement it anyway.

In the background-audio test, the recording player's reader encodes `from` and `to` as samples in tenths of a second at 22050 Hz. This checks that the arguments reach the real player unchanged. The recording wave returns fixed samples at 44100 Hz and a position of 0.25. The test should check both sides of the engine start. Before `open`, the test expects an empty take, a negative play position and an empty stretch, and the log stays empty. After the engine is ready, the real values come through, including the reader's rate.